When the user cancels the name prompt in the startup dialog's Create flow, an information box still pops up as if they had made a mistake. Cancelling should close the prompt silently and leave the startup dialog open. Entering an empty name should still get the information box.

Today the test expects exactly one information message after a single Create click whose name prompt is cancelled. The create path probably treats "no answer" and "empty answer" the same way and reports both with an information box. That is noise for a user who deliberately backed out. I want to tell the two cases apart in the create handler. On cancel it returns quietly with the dialog still open. On an explicitly empty string it keeps showing the information box. I'll keep that box rather than drop it, since an empty name is a real input mistake the user should hear about. The production side still needs a look at how the text prompt reports cancellation versus an empty string, so the handler can branch on that.

The test pins both sides in one sequence. First a Create click with no queued text answer, which is probably how the fake dialogs model a cancel. After it the dialog stays open and `dialogs->messages` is empty. Then I queue `""` into `text_answers` and click Create again. The dialog is still open and exactly one "information" message is recorded. Checking the empty message list first ensures the single message later comes from the empty name, not from the cancel.